A run's log now starts with the folder plus an added final separator, but earlier versions wrote the folder exactly as the user typed it. Logs should keep that typed form, so old and new logs look alike, undo matches its folder either way, and a log kept in the folder is never taken for a leftover temporary file.

Right now the run writes the folder line with a separator appended. That is why the expectations here use `here.Slash()` and why the earlier log in `AFileNoRunWroteIsReplacedOnlyWhenTheUserSaysSo` ends its first line in a backslash. Older logs never had that separator, so the added one is the odd form out. Trimming or adding a separator when reading logs only hides the mismatch. Writing the folder as typed fixes it where it starts.

In this test the earlier log becomes `C:\photos` with no final separator. It has to stay a log that the program recognizes as its own, so the reader has to accept a folder line without a trailing separator. The expected log after a rename starts with `Lower(here.Path())` and no separator. I still need to check other places that build or compare folder lines. Undo's planned folder should equal `job.folder` as typed. The reader should no longer treat a folder line on its own as a log. A folder ending in a double-byte character should now parse. A log placed in the folder under a `~ren` name should be left alone whether or not the user typed a separator. Tests should cover both typed forms.